PNG export and the compare and difference kernels run the same source-preparation sequence: a scaled try, a forced delayed load, a second scaled try, then the full-size path. Yet in the PNG writer the step goes by a PNG-specific name that hides this. I want one name for the step across both kernel families, with PNG export behaving exactly as it does today.

Today `PreparePNGSource` takes the source, an optional params pointer and two callables. It returns early if the scaled callable succeeds. Otherwise, unless `m_skipDelayedLoad` is set, it forces a pending delayed load with the params' cancel flag, tries the scaled path again, and falls back to the unscaled one. `WriteBitmapPNG` and `WriteBitmapPNGConverted` each call it with their own scaled and unscaled lambdas. The run family performs the same sequence in a helper that I am renaming to the shared name, and `RunOnDestination` now takes the setup as a parameter. The PNG template should carry that same name so a reader sees one step. I am choosing a rename over folding both into a single template. The run version is keyed on an `Op` and writes into a destination, while the PNG one is driven by callables, so merging them would mean contorting one side.

Both templates will share a name, so I need to check how overload resolution treats them. The run version is always called with explicit `<Op, B>` arguments and cannot deduce `Op`, so it should drop out for the PNG calls. With explicit arguments, the PNG template would probably fail deduction and be discarded, but that still needs a look. Only the name changes in this file. A test should pin down that PNG export, converted or not, still records the scaled try, delayed load, second try and full-size calls in the same order. It should also check that a raised cancel flag is still respected.